When a shared encoder fails while consumers are attached, the feed starts it again, and it keeps doing so every time it fails. An encoder that can never run, such as one whose device is missing, therefore restarts forever, and its consumers wait on a stream that never comes. I want one more attempt after a failure. If that attempt also fails before delivering anything, the consumers should get end-of-stream and be released, and the owner should be told why. Some subclasses also open slow devices, and attaching should not block on that.

Today `failed()` clears the pipeline and, whenever `consumers_` is non-empty, calls `startLocked()` again. Nothing limits this. A pipeline that fails, is rebuilt, and fails again will loop for as long as anyone is attached. The consumers' appsrcs stay open and never receive end-of-stream, and whoever owns the feed only learns about it by polling `failure()`. The comment there says consumers stay so that a subclass can pick another encoder. That is reasonable for one attempt, not for an unbounded number.

I'll keep a `retried_` flag under `mutex_`. `failed()` restarts only when there are consumers, `retried_` is false, and `startLocked()` succeeds. The result becomes the new `retried_`. `deliver()` clears the flag as soon as a sample arrives from the current sink, so a pipeline that worked for a while earns another retry. `attach()` clears it when it has to start a pipeline from nothing, so a fresh attach is not penalised for an earlier failure. If there is no retry and consumers remain, I end them: each appsrc gets end-of-stream and is released, and the map is emptied. That loop gets its own helper because it is a distinct step. The listener is a `std::function` set before the first attach. I copy it under the lock and call it after the lock is released, since it may well call back into the feed. I considered a retry counter, but "one more start, reset on delivery" matches what the header should promise, and it needs no tuning.

The second need is starting off the attaching thread. Setting a device pipeline to PLAYING can block, so I'll add a constructor flag. When it is set, I hand the state change to `gst_element_call_async` instead of making it inline. The callback can outlive the feed, so passing `this` is not enough. Instead I pass a heap copy of a `shared_ptr` to a small `Life` record that holds a mutex and a back pointer. The destructor nulls that pointer under the record's mutex before tearing anything down. A start that is already running finishes first, and a later one sees no feed and just sets the pipeline to NULL. The lock order is always `Life::mutex` before `mutex_`, in both the destructor and the async start.

Because the async path always reports success to `startLocked()`, a real failure arrives later. The async start checks that its pipeline is still `pipeline_` before playing it, and checks again afterwards. A stop or a newer pipeline may have slipped in while it blocked, and in that case it puts the pipeline back to NULL instead of leaving it running. If it is still current and the state change failed, it goes through `failed()` with the reason "the device could not be opened", so the same retry-once rule applies. The `current` check dereferences the feed only after the null test short-circuits.

On the header side, I need `<functional>` and `<memory>`, the `Stopped` typedef and its setter, the new constructor parameter defaulting to false, the private helpers, the `Life` struct, and the new members. The class comment has to describe the retry-then-give-up behaviour. Subclasses that open devices probably want to pass the new flag, and that still needs a look.

Tests should pin down several cases. A pipeline that fails twice with no samples in between ends every consumer with end-of-stream and calls the listener exactly once with the reason. A failure after some delivery restarts again. A fresh attach after giving up starts normally. With the async start, destroying the feed while a start is pending neither crashes nor leaves the pipeline playing. A detach that stops the pipeline before the pool runs leaves it in NULL.